The database error handling decides whether a failed SQLite call means a damaged file by masking the result code inline. It should be able to ask the error itself, the same way it already asks whether an error is busy or read-only. That keeps the damaged-file check in one place and consistent wherever it is needed.

Today the header declares IsBusyCode and IsReadOnlyCode, and Error wraps them in IsBusy and IsReadOnly. There is no matching predicate for a damaged file. So the translation into LnsError masks error.Code() with 0xFF itself and compares the primary code against SQLITE_CORRUPT and SQLITE_NOTADB to produce "the database is damaged". I want that test to sit beside the others. I'll declare IsDamagedCode as a free function and add Error::IsDamaged, following the existing pattern rather than keeping the ad hoc comparison. Masking to the primary code matters because SQLite extended codes, such as the corrupt variants, have to count too. I'll also cover NOTADB, since a file that is not a database at all should be reported the same way.

The definition goes in the implementation file next to IsReadOnlyCode. The LnsError caller then switches to error.IsDamaged(). A test should check that plain and extended CORRUPT and NOTADB codes count as damaged, and that BUSY and READONLY do not. It should also check that an Error built by NotADatabase reports IsDamaged.